The damaged-tile tests check that each bad .osgb is refused with its reason, but nothing shows that the tiles claiming huge memory fail cleanly when memory is truly scarce. A damaged tile must never end the process. A test is wanted that reads the memory-claiming damages under a tight address limit and confirms each still fails with its exact reason.

Today the test in this file writes every damaged tile and checks that KxReadOsgScene refuses it with a message containing the damage's reason. That runs with the process's normal memory, so an array that claims millions of elements, or a zlib stream that inflates past the bound, could allocate a great deal and still pass. I want the two memory damages, OldArrayOfMillions and InflatesPastBound, read in a child under a 256 MB address limit. The child returns 0 only if the read fails and the error equals "cannot read <path>: <reason>" exactly. That pins both that the process survives and that the reason isn't swapped for a generic allocation failure. The limit helper probably lives in a shared AddressLimit.h that still needs writing or checking. The child's status is compared to 0.

Sanitizer runtimes reserve huge shadow regions and would fail under any address limit. So the test is compiled out when VELMOR_SANITIZED_BUILD is defined rather than being made to tolerate that. The test-data side needs a zlib-compressed tile whose stream inflates to many zeros after the scene. It also needs a node class whose read throws std::bad_alloc, so that the reader's handling of allocation failure inside the library can be exercised. The reader itself may need to catch that exception and map it to the reason; this still needs a look.